Every completed hand-over currently wakes every thread that is waiting on one, and each woken thread must take the loop's queue mutex again just to see whether its own call is finished. With many threads handing work to the main thread, this wastes wake-ups and contends with posting. Each waiting caller should be woken only when its own call has run or has been dropped. The result it gets back must stay the same.

Today HandOver pushes a request that lives on the caller's stack, then waits on the shared callDone condition variable, under Shared's mutex, until request.done is set. RunCall sets ran and done under that mutex and calls notify_all. The destructor marks queued calls done and notifies after closing. Because the one condition variable is shared by all calls, every completion wakes every waiter. Each of them reacquires the queue mutex, checks its flag and usually goes back to sleep. A per-call condition variable would avoid the herd, but it would need its own mutex. Notifying it after unlocking could also touch a record the caller has already destroyed by returning. So I'm giving each call a single atomic outcome: 0 while waiting, 1 if it ran, 2 if it was dropped unrun. The caller sleeps on that word with a futex, outside any lock.

A shared Complete helper, used by both RunCall and the destructor, saves the word's address before a release store and then wakes one waiter at that address. Once the store lands, the caller may return and free the record. A wake on a stale address at worst causes a spurious wake-up elsewhere, so the caller's wait has to loop on an acquire load. The mutex then only guards queue, closed and signalled. The futex wait and wake pair must behave as assumed here, and that still needs checking.

Tests should cover these cases:
- Many threads handing over at once all get true.
- A hand-over still queued when the loop is destroyed returns false.
- A hand-over after close returns false.
- Writes made by the call are visible to the caller after it returns.